When the PLC answers a request too late, that answer can still arrive while a later request is waiting. If the later request has the same station and command, the late answer is taken as its answer. Answers carry no address, only the echoed station and command, an error code and a length, so nothing rejects the mix-up. Clearing the input before each send is not enough: it also throws away a frame that is still arriving. The driver must never hand out an answer owed to an earlier request, and it must keep partial frames intact.

Today `NorvoRequest::check` does the integrity test inline. It checks the start and end bytes and a minimum size of `AnswerOverhead`, then rebuilds the two checksum characters with `appendHex2` and compares them. `expectedDataChars` is a member that maps the count to data characters by the command's `answerData` kind. On the link side, `discardStaleInput` drops whatever is buffered or unread before each send. That is where the trouble sits. Anything that arrives after the drop still passes for the new request's answer. Anything dropped while a frame is half in loses that frame, and with it the chance to notice which earlier answer it was.

I want the link layer to remember what is still owed. Before sending, it should take in what arrived and drop only the owed answers among it. If the new request's answers look like an owed one, it should resynchronise with the station instead of sending. To do that, this file has to supply three things. The first is a way to cut whole frames out of a raw byte stream. The second is a standalone integrity test. The third is a description of which answers belong to a request.

I build that description, `AnswerShape`, from the request frame bytes rather than from a `NorvoRequest`. The exchange path passes only `frame()` on to the send and time-out code, so that is what the link layer holds. The frame layout is fixed. Station and command sit at offsets 1–4, the command code at 3–4 and the count at 5–6. So I match the code against the three known commands and decode the two count digits with `hexValue`.

For that I move the count-to-characters logic out of the member into a free `answerDataChars`, and `expectedDataChars` calls it. The decoded count tops out at 0xFF, so the shape always gets a length for a known command with hex count digits. Several cases leave `goodLength` at -1: an unknown code, a frame shorter than 7 bytes, or count digits that are not hex. A -1 means no good answer can fit, though error answers still can.

`fits` requires an intact frame with the same echo. An error code other than '0' matches regardless of length, because every error answer of a station and command looks alike. `overlaps` therefore compares only the echo. Reading `frame.at(5)` relies on `isIntact` having already checked `AnswerOverhead`, which is probably more than six bytes. I should confirm that. I also store the station as sent, in its low 8 bits, so the synchronising step can address it.

`takeFrame` takes the last start byte before the first end byte. Bytes in front of it are the tail of a lost frame or noise, and they go. An end byte with no start byte before it just consumes that run, and the loop tries again. With no end byte at all, I keep everything from the last start byte so a frame still arriving survives. I also drop the whole buffer if there is no start byte.

`isIntact` compares the checksum characters through `hexChar`, high digit first. That matches what `appendHex2` wrote, so `check` keeps its behaviour. I still want a test to pin that down.

Tests should cover several things. For `takeFrame`: garbage before a frame, two frames back to back, a lone end byte, and a partial frame left in place. `isIntact` should reject a frame with a bad checksum. `ofRequest` should give the right `goodLength` for bit reads, register reads and writes, and -1 for a non-hex count. `fits` should accept an error answer of any length but a good answer only at `goodLength`. The call sites in the link layer, such as `takeStaleInput` and `synchronise`, need a matching look.